Cutting a FLAC file today only works at fixed intervals or into equal parts. Each cut is then nudged to a nearby quiet spot. Users also want two other ways to cut: at times they type in, and in the middle of the pauses in the audio. Each typed time must land on the nearest sample, even hours into the file.

There is also a problem with the nudging. It compares windows by float sums that are carried along the whole file, so two equally quiet pauses can compare as unequal. The nearer pause should reliably win.

Right now snapStarts builds a running double sum over a vector<float> of levels. It adds the new bin and subtracts the one that drops out, across the whole file. Rounding error piles up over loud, uneven audio, so two pauses with identical levels can end up with slightly different window sums. The cut then goes to whichever pause the error happens to favour, not the nearer one.

I want the levels held as integer codes in BinLevels, with windows summed exactly, so equal runs compare equal to the bit. Ties then break toward the planned cut. To keep each sum within 64 bits, windowBins gets a cap, MaxWindowBins = 15, and snapStarts returns the starts unchanged above it. The header comment changes from "energy" to "level" and mentions the nearest-of-equals rule.

For typed times I add sampleAtNs. It splits the nanoseconds into whole seconds and a remainder, so rest * rate never overflows. A half sample rounds up and times at or below zero give 0. startsAtCuts adds 0, then sorts and dedups.

pauseStarts walks runs of quiet bins. It skips a run that begins at sample 0, one that reaches the total, and one shorter than max(minimum, 1). It cuts at the midpoint of each remaining run and drops any cut that would leave a piece shorter than minPiece, including the final piece.

Tests should cover rounding at exact halves, 100 hours at 192 kHz, out-of-order and duplicate cuts, and two equal pauses behind uneven loud codes where the nearer one wins in both directions. The existing snap test also needs to build BinLevels instead of a vector of floats. Callers in the cutter need a look too, since the planning code probably splits length measurement from planning.